Several test files each define their own fake of the modal-dialog interface (TModalisFelulet): different TValaszoloModalis variants, TNevModalis and TCsendesModalis. They have drifted apart. Some record message kinds and some don't, and their default answers differ. Every change to the interface means editing all of them. The tests should share one scriptable fake so behaviour stays consistent and upkeep happens in one place.

The copy in this file records messages as plain QStrings, has an UzenetKozben hook, IgenValasz, a question counter, file names to hand back, an optional chosen colour, and a Dialogus that returns 0. Other copies keep TUzenet records with Fajta and Szoveg, queue dialog answers in Dialogusok, count DialogusDarab, or queue yes/no answers in Valaszok. The shared fake probably has to be the union of all of these. Messages become Fajta/Szoveg records, so assertions like Uzenetek[0].contains(...) become Uzenetek[0].Szoveg.contains(...) in the list-editor and new-species tests. With no scripted dialog answer it should return Rejected, which is 0 and so matches the old return here. Kerdesek is an int counter here but a list of question strings elsewhere, so I need to check how tests here use it.

Defaults matter. TNevModalis and the quiet fakes answered No to IgenNem, while the shared one defaults to yes. TAblakok should therefore set IgenValasz to false explicitly, with a comment. Tests that used TCsendesModalis should be checked to confirm they never ask a question. After that, the existing suites should still pass unchanged apart from the .Szoveg accesses.